Choosing a customer on the customer screen while a sale is in progress must attach that customer to the open invoice and then return the user to the sales screen without any error. There is no check that this works end to end. That leaves a gap: the sale could be charged to the wrong account, or to no account, without anyone noticing.

The existing test in this file ends by confirming that the customer screen closes and `frmSales` is visible. Nothing drives the set-customer path against a real open invoice and then reads back which customer the invoice row holds. I want a test that does that through the screen itself, not through a store call, because the wiring between the grid selection, `cmdSetCustomer` and the current session invoice is what could break.

The test needs an open sale, so I bring in `CreateInvoice` from the invoice-start header. I read `session.CurrentInvoiceId` from the context so I know which row to check. I seed two customers so that choosing the wrong one would show, and I filter on the first name "Bob" so the grid holds exactly one row. Selecting the row may not be enough, since the screen probably reacts to `clicked`, so I also emit `clicked` on that index. Then I assert three things. First, no error messages were raised, joining them into the failure text so a failure is readable. Second, the invoice's `customerid` is 2. Third, `frmSales` is showing again.